When the program starts and cannot make sure it is the only running meter, the window still meters and writes the journal, log and settings, and another copy may own those files. In that case it should show the stored total, meter and write nothing, and tell the user why. Also, when money could be saved neither to its file nor to the journal at the end, the user should be told before the window goes.

Today onInitDialog always calls keeper_.start(), which claims the journal and writes what a crashed run left. It then loads settings, shows the grand total and arms the poll timer. Nothing checks whether this start is the sole meter. If another copy owns the files, we would write over its journal and settings. The environment gains a withoutMeter reason string. When that is set, I call keeper_.standAside() instead of start(), so the keeper neither reads nor writes anything. I still load the settings and show GrandTotal, because the stored total is worth showing. Then I return early into showWithoutMeter, which disables reset, changes the caption and explains why, and I set no poll timer. Doing this in the dialog, and not by skipping the window altogether, lets the user see the total and the reason.

In onDestroy, finish() now keeps the journal, only emptying it once everything is written. Whatever it still could not save is exposed through unsavedAtEnd(). If that is non-empty, I show it with host.inform under the title "Kosten nicht gespeichert", since stderr alone goes unseen. Tests should pin down two things. With withoutMeter set, no poll timer is armed and no file changes. An unsaved end reaches inform.